On desktops where the window manager draws the frames, a window that is placed before it has a frame often opens in the wrong spot. It can open shifted by the title bar. It can lose its place when the frame arrives late on a busy desktop. When its real frame differs from the expected one, it can end up partly off the screen or under the main menu bar. Windows placed beside other windows inherit these errors. The object editor opened below the drawing window is one example. Windows should open where they were asked to, whole and on screen.

Today a window placed before it is framed gets its client area set inside the frame we expect. The intended frame rectangle is stored in the IntendedFrameProperty. On Expose, or from a 20 ms timer that gives up after 100 tries, KeepIntendedFrame compares frameGeometry with geometry. Once they differ, it moves the window by the gap between the intended corner and the real one. FrameMargins also reads the frame from frameGeometry against geometry.

The root trouble is that QWidget's own copy of the frame goes stale. frameGeometry and pos are not brought up to date when the window manager frames a window whose native window was created before the first show. In that case KeepIntendedFrame can keep seeing "not framed yet", or it can shift by a stale difference. The QWindow handle's frameMargins are current, so I will read the frame from there, and only for a visible window with a platform handle and a top margin above zero. FrameMargins will prefer that value and fall back to the old geometry arithmetic.

A pure shift also stays wrong when the real frame differs from the guessed one. A taller title bar can push the bottom off the screen or under the menu bar. So instead of remembering a frame rectangle, I will remember what was asked for: the frame corner plus the client size. Once a frame is really known, PlaceOnScreen runs again from that request, with the real margins and the same keep-on-screen and keep-off-menu rules. Maximized and full-screen windows are left alone, but the property is still cleared and the margins still recorded for later windows. I also give the client rectangle to setGeometry instead of calling move on the frame corner, because move relies on the same stale frame idea. PlaceOnScreen and PlaceOnScreenWithin can share one helper that does this.

The watch timer needs two fixes. A 2-second cap is too short on a loaded desktop, so it becomes a deadline of 10000 ms, checked against wall-clock time. Placing a window again while it is watched must not start a second timer. I will name the timer and look it up as a direct child, pushing its deadline forward if it exists. In the Show handling, the first-show placement must be skipped while a wanted place is pending, or it would act on the guessed frame. The window should then be watched instead, since the frame can come well after the first exposure.

Other code reads frameGeometry directly and will have the same lag. I will expose the place as the desktop file stores it, and a frame rectangle that uses the pending wanted place when there is one. Callers then need updating: the object editor placed under the drawing window, the record chart beside its record window, the post windows and the cut dialog, the activation-order cover test, and the desktop capture, which should store the given place for a window not framed since. The local FrameOf helper elsewhere becomes redundant.

A test should create a window's native handle before showing it, place it, show it, and let framing arrive late. The frame's top-left must end up at the wanted corner, the whole frame inside the available geometry, and not over the main menu area. A repeat placement during watching must leave one timer running. A maximized window must keep its state. Reading the place before first show must return the wanted corner and client size.